The "aguarde" waiting form can only be watched: it has no way to end the operation it stands for. When a wait may last indefinitely, for example on a row another user holds, the user needs to give up. Today, pressing Esc or closing the form only dismisses the dialog, and the caller learns nothing. Callers that allow it should be able to put a "Cancelar" button under the message. That button, Esc, and closing the form (including the close of every window when the program ends) should then record a request to stop that the caller can check. Forms that do not offer cancelling must behave as they do now.

Right now TfrmAguardeVista is a fixed-layout dialog. Its image, caption, message and TEvGauge span the width, and setWidth widens them all when showMessage needs more room. It inherits QDialog::reject unchanged, so Esc simply hides the form, and nothing in the form records that the user wanted out. A caller blocked on something slow, probably the held-row wait of the connections, has no signal to stop on.

I'll make cancelling opt-in through a method the caller invokes, with a cancelled() flag the caller polls from its own wait loop. A signal wouldn't fit as well, because the wait holds the program's thread, and the caller already comes back to the form periodically. The opt-in creates a standard-size QPushButton centred under the message and wires its clicked to reject. It then grows the fixed height so the button fits with a small margin, stretches Img to the new height, and moves PROGRESS down so the gauge keeps the bottom edge. Finally it focuses the button and recentres the form. Calling it twice must not add a second button, so it returns early when m_cancel already exists. setWidth must also recentre the button, because a long message can widen the form after the button is added.

I'll override reject as a slot so that, once the button exists, Esc and the button only set m_cancelled and leave the form open. The caller decides when to close it. Without the button it falls through to QDialog::reject, so existing waits behave as before. closeEvent is different. The program's end closes every window, so refusing the close could get in the way of shutdown. With the button present, I'll accept the close and mark the wait as cancelled in the same step. Without the button, it defers to QDialog::closeEvent.

Tests should check these points. Without the opt-in, Esc still closes the form and cancelled() stays false. After the opt-in, a click, Esc and a close event each set cancelled(). Esc and the click leave the form visible. A second opt-in still leaves one button. After a widening message, the button is centred and the gauge sits at the bottom edge. The harness "parametros" moment, which holds a row, is probably where a caller's use of this gets exercised.